When the simulated reader loses power, its digital sensor keeps its state, as if nothing happened. It should come back the way real hardware does. It should restart its firmware if the application is intact. It should restart its loader, waiting, if a loader session erased or wrote the application and no vectors followed. This matters so interrupted uploads can be tested.

Today DigitalSensor only leaves the loader through LoaderByte. When the resident loader reports kVectorsWritten, UploadFinished runs and installs factory settings and the new version. FieldPal::PowerLost sets its own mode and relay off and never tells the sensor. So a sensor caught mid-upload stays inLoader_ through the outage, which real hardware would not do. I'm adding DigitalSensor::PowerLost, which FieldPal calls, and an applicationIntact_ flag. LoaderByte clears that flag once loader_.SessionTouchedApplication() reports an erase or write, and UploadFinished sets it again. I keep this separate from firmwareCorrupt_, because that flag describes flash faults from a finished upload, not an unfinished one.

There are two edge cases. A loader that only started and touched nothing should fall back to the old firmware, so inLoader_ goes false. A touched application should restart the loader in kWaiting. I'm also counting powerLosses_ and reporting it in Stats. Tests should cover three cases: power lost after a bare loader start, power lost after an erase with no vectors, and power lost after a completed upload.